Two things need fixing, and both need tests. First, on a screen scaled to two device pixels per logical one, the About box no longer matches its 640×350 picture. It should keep that exact pixel size, keep its labels and close button at the same pixel positions and font sizes, and show the picture pixel for pixel without blurring or enlarging it. Second, the option boxes should offer a short hint. The hint is the first sentence of their help topic, or the sentence that names that box, taken from the help page as plain text.

The About box test currently assumes that logical and device pixels are the same. It expects the box to be exactly 640×350. It places Label6's right edge at 640 − 8 and its bottom 4 pixels above 350. It puts Label7 at x 64 on the same line, and the close button 4 from the top and 4 from the right. Under QT_SCALE_FACTOR=2, a box laid out in logical units at those numbers covers 1280×700 device pixels, and the picture is scaled up. The test would still pass in that case, because it only ever compares logical sizes. So it cannot catch the bug. The dialog itself needs to know its ratio and convert its device-pixel layout into logical units. The dialog's header is getting a stored ratio and a Logical() helper for that.

In the test I measure everything in device pixels. I take box.devicePixelRatioF() and define a small rounding helper that turns a logical length into device pixels. I then compare the results with the original numbers, so those numbers stay readable as picture coordinates. When QT_SCALE_FACTOR is set, I also check that the ratio really equals it. Otherwise a run that was meant to be scaled could pass at ratio 1 without anyone noticing.

I compare edges, not positions. I check the bottom of Label6 (y plus height) and the right edges, and only then convert. Converting y and height separately would round twice and could be off by one at fractional ratios. Label7 only has to share Label6's y in logical units, which needs no rounding.

Fonts need their own check, because a font set in points grows with the logical DPI and the ratio. I compute device pixels from pixelSize when one is set, and otherwise from pointSizeF × logicalDpiY / 72, then multiply by the ratio. I expect 11 for both labels and 16 for the close button. The strongest check is a grab of the box. It must be exactly 640×350 in device pixels, and every pixel in rows 40 to 299 must equal the picture's. Those rows lie between the close button and the labels, so the overlaid widgets are left out of the comparison. Both images are converted to RGB32 first. The test list still needs a second entry that runs this test with QT_SCALE_FACTOR=2.

The hints come from a new HelpTopicSentence, which reads the paragraph after a topic's heading. The plain-text conversion drops tags and decodes a few entities. It also collapses runs of whitespace, including newlines, into single blanks. A sentence ends at '.', '?' or '!' when that mark is followed by a blank or by the end of the text. A semicolon therefore does not split a sentence.

The test should pin down several cases. An entity and inline bold must come through as "Shows A & B at once.", with the sentence after it left out. The default is the first sentence, and a given subject selects the sentence that begins with it. An unknown subject falls back to the first sentence. A paragraph that never closes must give an empty result and not its unfinished text. A heading followed directly by the next heading must not borrow the next topic's paragraph, so topic 6 gives an empty result and not "Not six's." A topic that does not exist, and a page cut off right after the heading, also give an empty result.